The log record store and the display log each declare their own copy of the same fields: types, text lengths, labels and formats. The aggregate names are likewise spelled out by hand in several places. If the copies drift apart, the two grids and both exports can show the same field differently. The display set should take its fields from the store's definition, with only the project comparing as a path, and a test should hold the two in step.

At present LogRecords builds its table from a file-local recordFields() list, and displayFields() in the display log repeats most of those definitions by hand. The display list leaves out Days and gives Project Path collation. Nothing ties the two lists together. A label or format fixed in one place silently stays stale in the other. One visible divergence already exists: TaskId carries PerRow text storage in the store but not in the display. The aggregate names "SumTime"+n, "SumRate"+n and the project variants are also string-built separately in the store, the display log, tasks_total and totals_fill. I'll move the record field list into a shared record schema, which exposes the whole list and a lookup by name, plus an aggregate-name helper keyed by a sum kind and level.

The display set then becomes a list of names pulled from the schema. Project's collation is overridden after the fact, so the node_range comment stays with that override. Sharing the schema is simpler than having the display copy fields out of a live LogRecords, and it keeps their order independent. The test walks every schema field and checks the display table's copy. Days is the only field allowed to be missing. For each shared field the test checks that type, maxLength, label and format match the store's table. Collation must be Path for Project and Bytes for everything else.